The wake-latency request opens its device with a direct open call, unlike the rest of the daemon. Opening it should go through the project's shared file-opening helper so that close-on-exec, interrupt handling and failure reporting stay the same everywhere.

Right now the WakeLatencyRequest constructor calls ::open on the device with O_WRONLY | O_CLOEXEC and stores the result in fd_. If fd_ is false, it calls platform::ThrowSystemError with "open " plus the device path. Then it writes the four-byte microseconds value. This is the one place that calls open directly. Any shared handling the platform file helper does, probably retrying on EINTR among other things, is missing here. I'll switch to platform::OpenFile(device, O_WRONLY, 0). The mode argument of 0 doesn't matter without O_CREAT. A local retry loop would only copy that logic again.

I'm dropping O_CLOEXEC from the flags, so I need to confirm OpenFile adds it itself. I also need to check that its return value converts into fd_, that `!fd_` still detects failure, and that errno survives for ThrowSystemError. Tests should cover three things: opening a missing device still throws with the "open <device>" message, the descriptor has FD_CLOEXEC set, and the four-byte write still reaches the device.